Lesson files carry only one title and description, written in Russian, so a window running in English still shows Russian text when a lesson opens. Lessons should be able to carry English versions of both texts. These should be optional, limited in length like the originals, and kept when a file is saved and read back. Files without them must still open as before.

Right now the scenario JSON writer stores only "title" and "description". The reader checks those two keys for type and length against scenarioMaxTitle and scenarioMaxDescription. Any key that is not a control and not in otherKeys counts as unknown. So "titleEn" or "descriptionEn" in a file would be rejected or flagged as unknown. I am adding titleEnglish and descriptionEnglish to Scenario, and the English window will pick between the two languages through titleIn and descriptionIn. This file then has to accept, write and read the new keys. I add both names to otherKeys so knownKey accepts them. In scenarioJson I write each one only when it is non-empty, the same way title and description are written, so older lessons come out unchanged. In readScenario I put them into the same loop as title and description, with the same limits, so a non-string value gives a WrongType problem in the same way.

I thought about nesting the texts per language in an object. Flat sibling keys fit the existing loop and the otherKeys table better. They also let an older-format file load without any changes. Elsewhere, Scenario::operator== must compare the new fields. The round-trip test should cover states both with and without the English texts, to show that empty values are left out and read back as empty. A lesson check should require the shipped English texts to be present and free of Cyrillic.